The scripted UI service source, and a few neighbouring files, do not match the project's formatting style. Some lines run past the column limit. Other lines pack several statements or table rows together where the formatter would split them. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check would fail. Bring these files in line with the configured style, with no change in behaviour.

In TScriptedUIService, MessageBox and ShowMessage each push a TUIQuestion built by brace-initialising seven fields on a single line, and both lines go past the column limit. SaveDialog has the opposite problem: its initializer is already wrapped, but it breaks earlier than the formatter would, so ARequest.Filter lands on the continuation line. The formatter wants the whole push_back argument moved to its own indented line when it doesn't fit, and it wants SaveDialog's break pushed later so that Filter stays on the first line. The logic does not change. The question kinds, field order, defaults (IDCANCEL, 0, IDOK, MB_OK) and the FFallback call all stay exactly as they are.

I'm only reflowing what the formatter itself would produce. I'm not reshaping the code, for example by adding a helper to build a TUIQuestion, because that would go beyond a style pass. The same treatment applies in the other files. In the export runner, the one-line if/else chains around loading and layout need their bodies on separate lines. In the terminal UI test, the cases table should list one pair per line. No new test is needed, since behaviour is unchanged. The existing tests should pass unchanged, and running the formatter again should produce no further edits.